Over Modbus TCP, a reply that belongs to a different request, such as an MBAP frame under another transaction id, unit or protocol, is taken as the answer to the current transaction. The waiting transaction should record such a frame as an unmatched reply and keep listening. It should not classify that frame as its answer.

In ReceiveReply, the Read lambda builds a TReadRule, calls ReceiveFrame and returns only the size. For every frame that arrives, the loop posts the frame data and the frame record and then calls ClassifyReply(T, Size). That code judges the bytes against this request. It does not know that the transport has already seen the frame answer another request. With TCP now a line type, TReadRule gains an out field, Unmatched, which the transport sets for an MBAP reply under another transaction id, unit or protocol. I need to read that field back. Because Rule is local to the lambda, I capture an Unmatched flag by reference, set it after ReceiveFrame and return the size as before.

When the flag is set, the frame is still posted as data and as a record, so it appears in the trace. Then I push srUnmatchedReply onto T.Info.Outcomes and continue. I skip ClassifyReply on purpose: the transport's knowledge is more exact than a shape check, and ClassifyReply could take a stale reply whose bytes look valid. The wait goes on under the same remaining total that Read already computes. Serial lines probably never set the flag, so their path is unchanged. A test should feed a reply with the wrong transaction id followed by the correct one. It should then check that the outcomes contain srUnmatchedReply and that the second frame becomes the reply.